Today every id that appears in a diff is interned in the id pool, including ids that only carry a node update. A large diff made mostly of node updates therefore pays for a pool entry per node. Those update-only ids should cost nothing in the pool. Membership tests and removals should stay O(1), and iteration order should stay deterministic.

The header comment says every id is interned once in IdPool. It also says each of the four collections (nodes, deleted_nodes, and the sources of the two edge collections) is a dense list of interned indices. Each interned id records its position in each list. So a diff made only of node updates still interns every id, and each pool entry carries position slots for all four lists, most of them unused. The node records already hold their own id, so keying the nodes collection on the pool adds cost without adding anything. I plan to give `nodes` its own table, keyed by the id stored in its record, and to keep interning only for ids that a deletion or an edge names. I prefer this to shrinking the per-id slots, because with slots the pool entry would still exist.

The comment has to say which ids get interned and that the node table's records are also a list. That keeps the determinism claim true: order depends only on the sequence of operations. The invariant checks in graph_diff_checks.cpp probably need updating, since they may assume that every node id is in the pool. A test should check that update-only ids do not grow the pool. It should also check that node iteration order is the same across runs, and that removing a node update and then adding it again still behaves correctly.